Each form colours its widgets with the same three-step palette copy-and-set routine, and the dark grey used for link text, 0x404040, is declared again in several files under different names. This makes the forms noisy to read and lets shades drift apart. The tour window should keep its look exactly: white background, black caption, dark grey "Next" link. It should use the one shared grey and the common way of colouring.

In the TourWindow constructor, three widgets get a colour. Each time the code copies the palette, sets one role and writes the palette back: Window to white on the window itself, WindowText to black on the caption, and WindowText to colourOf(kNextText) on the "Next" LinkLabel. kNextText is a file-local 0x404040. The main window has the same value twice, as kLinkText and as kDarkGrey (4210752, which is 0x404040), and the alert popup has its own kLinkText too. I am adding a small helper next to formFont that takes a widget, a role and a colour, and I am moving to one dark grey constant. Then each colouring is one line, and the grey lives in one place.

In this file I drop kNextText and call the helper three times. The Next link uses kDarkGrey, which probably comes from the form style header now that the main window no longer defines it. I need to check that it is declared there and that the helper is declared alongside formFont. I considered a stylesheet instead, but that would change how these labels inherit their font and palette, so I stay with palettes. The behaviour must stay the same: the helper still starts from the widget's current palette, so other roles are kept. A test should pin the window's Window colour to white, the caption's WindowText to black, and the Next link's WindowText to 0x404040.